Before each item is opened, the previous item's leftover files are cleared by wiping the whole session work folder. Everything in it goes except a few kept names, and a directory listing stays open for the whole session to do this. That is blunt: anything else that happens to sit in the folder is deleted too, and the cost grows with whatever the folder holds. Clearing should remove only the files the previously opened item actually made (value files, bodies, message files, attachments), by name. The kept files must still survive, and the folder's other contents must be left alone.

Today OpenItemMessage builds a HeldWorkFolders from the source and asks it for the work folder. If the folder is not empty, it lazily creates a shared FolderEmptier on the opening and calls Empty with opening.kept_work_files. FolderEmptier keeps a DIR listing open between calls and rereads the folder from the start each time. It deletes every entry except the kept names, treating links as links, and lets go of the old listing when handed another folder. EmptyFolder does the same once. So "clear the last item's files" really means "clear the folder".

I would rather record what each item makes as it makes it and delete exactly that set. OpenItemMessage then calls opening.made_work_files.DeleteAll(opening.kept_work_files) before resetting the item. HeldWorkFolders is given that record. FillPropertyGrid receives held.WorkFolder() plus a pointer to the record so the property file is tracked too. ReadingContext drops held_value_folder in favour of a made_files pointer, so value files written while reading are recorded. A clone must not share the original's record, so its pointer ends up null, and the field-layout static_assert in the context test has to follow the new member. I could keep the sweep and just narrow its filter, but that still needs an open listing and still has to guess what belongs to the item; recording at creation does not.

The edge cases are these. Kept names must survive as before. Anything made on a path that does not record itself would now linger, so every writer of work files, including embedded messages converted on the way, still needs a look. Deleting by recorded name should remove a link itself, never its target.

With EmptyFolder and FolderEmptier gone from the header, their tests here go too. That covers removing links but not targets, and the emptier seeing files made since its last call. The file's opening comment no longer mentions emptying folders. The DeleteDirectoryTree, exchange-folder, temp-guard and date tests remain. New tests for the record should pin three things: only recorded files are deleted, kept names stay, and unrelated files in the same folder are untouched.